When the HTML string matrix page is written into the design folder, any link already sitting at that page name is followed and its target overwritten. The page should replace whatever is there instead. When writing fails, the message should give the system's reason, not just the file name.

Today `TStringMatrix::WriteHtml` opens its path with `OpenFile(path, "w")`. That follows a link someone plants under the page's name in the folder and writes through it to the link's target. The failure path prints only "unable to write the file %s", so the user can't tell a permission problem from a full disk. The design run's list file is moving to `CreateNewFile` with the reason reported through `ReportFileError`/`ErrorText`. I'll use the same helper here, with mode 0666 and an `error` out-parameter, so the page is replaced rather than followed.

`error` only covers the open. If the open succeeds and the write or the `fclose` fails, `error` stays 0, so I fall back to `errno` at report time. If that is also 0, `ErrorText` says "Unknown error". The file needs `<cerrno>` and `config/pipeline.h`. A test should plant a link at the page name pointing to another file, then check that the target is untouched and the page is a regular file. A second test should check that a write into an unwritable folder reports a reason.